Two problems with the crossed GLMM fit. First, when binomial or count responses are not whole numbers, the Laplace criterion is not the smooth function its gradient comes from, so the optimizer and the reported deviance can disagree. Second, the conditional variances returned with the modes are still scaled by the LMM core's residual variance, which a GLMM, with a scale of 1, should not carry. Both should be corrected.

Today laplace_value sums loglik_kernel over rows with nonzero weight, and the grouped Laplace and AGQ paths do the same. The change there switches to loglik_smooth, whose header note describes it as keeping the count terms unrounded (w y log mu + w (1 - y) log(1 - mu)) and rounding only the binomial coefficients through loglik_constant. That gives the same value for whole counts. For counts that are not whole, which the caller already warns about, the criterion then stays the smooth function the gradient is taken of. I switch every caller together so the crossed and grouped criteria stay the same.

In crossed_evaluate I copy last.solution->cond_var into the modes. That solve is the LMM core on the working system, and its variances are multiplied by ev.sigma2, which is the pwrss / n estimate. A GLMM has no residual variance, so I divide each entry by s2 instead of changing the shared solver. A test should check, on a Poisson or binomial fit, that the cond_var in the modes is independent of pwrss, and that a non-integer binomial response gives a criterion that matches a finite-difference check of its gradient.